Running any `vesk` command pulls in OpenSSL at startup, even commands with nothing to do with certificates. That makes everyday commands such as `vesk sites` slow to start. Generating a random UUID should no longer require OpenSSL, so the main binary can start without it.

Today `UUID::random()` fills 16 bytes with OpenSSL's `RAND_bytes` and throws when it does not return 1. It then sets the version nibble to 4 and presumably the variant bits. That single call ties the core library to libcrypto. The certificate commands are moving into a separate vesk-tls program so the main executable avoids loading OpenSSL. Any OpenSSL use left in shared library code would defeat that. The kernel's `getrandom` with flags 0 gives the same kind of bytes with no library at all. It blocks only until the pool is seeded at boot, and I want to note that in a comment.

For the edge cases, `getrandom` returns an `ssize_t` count, or -1 on error. I compare the result against the full size so that both a short read and a failure throw the existing runtime_error. For 16 bytes a short read should not really happen.

A test should pin down that two UUIDs differ, that the version nibble is 4, and that the canonical form stays well-formed. Whether anything else in the library still links OpenSSL needs checking separately.